The main window has no data-sharing server. The tracking tick and the moon window publish their reports to an injected sink or to nothing at all. The settings panel should offer a server group (DDE item and TCP clients) so other programs can receive live tracking data, with its settings saved like the rest.

Right now the constructor builds a separate GroupModel from the program folder and copies the settings' groups and renames into it. The tick sends its reports to env_.reportSink, or falls back to a private RecordingReportSink that nobody reads. So nothing outside the program ever receives tracking data. I'm adding a BuildServers step after BuildTracking. It creates the DDE and TCP servers, the settings-panel group box and a sharing report sink, and Reports() becomes the single road that the tick uses. I'm also dropping groups_ so that the groups and renames live only in settings_, because a second copy would have to be kept in sync with what the server group reads and writes.

The server settings need to follow the existing pattern. ApplyServerSettings is called from ApplySettingsToControls, and CollectServerSettings is called from CollectSettingsFromControls. BuildServers has to run before ConnectStation and before any tick so that Reports() always has a sink to hand back. Tests should check that the tick's reports reach the sharing sink, that server settings survive a save-and-load round trip, and that group names still fall back to the tab caption when they are empty.